When a popup over the form closes, the keyboard focus does not go back where it was, so keyboard-only users lose their place. The same problem shows up with Enter and Escape. Enter should press a focused button or list entry the way Space does. Escape should close a combo box's list and otherwise leave the focus where it is. When a popup closes, the focus should return to the control that had it, or to the form's first control if nothing did.

Today the window takes only the Tab key away from ImGui, through take_tab_key, and manages Tab order itself. Escape stays with ImGui, though Enter is already the window's own. In this ImGui version that means Escape drops the focus entirely. So after a popup's button is pressed with Enter, nothing under the popup holds a visible focus. The test fixture here calls take_tab_key when setting up the keyboard. Since Escape also has to be taken from ImGui, I'm replacing that entry point with a take_keys that covers both Tab and Escape. Every fixture and the window's setup switch to it.

In this popup test, each case taps Enter to answer the popup. After that, I want one more frame drawn, then a check that focused_name() is "mode.client". Nothing had the focus before the popup opened, so the form's first control should take it. Because the cases run in a loop, I then set NavDisableHighlight back to true before the next case. That way each case starts as if the pointer had been used last, with no focus shown. This matters because focused_id relies on the highlight to tell where the user actually is.